The chart test fixture carries a static helper, used in one place, that finds the i-th axis of a graphic. The axis-range test in the widget should read its three axes straight from the graphic's children, so the fixture loses that extra lookup and stays small.

Right now the axis-range test calls ChartFixture::axis(w.graphic, i) for i from 0 to 2. That helper walks firstChild/next, counts only the items whose toAxis() is non-null, and returns nullptr if it runs out. It is the helper's only use. The fixture's own comment on make says the axes x, y (and z) come first, ahead of the curves. So for a Lines3D graphic the first three children are the axes, and scanning for them adds nothing. I'll start item at w.graphic->firstChild and step item = item->next in the loop header. Each item becomes a const DAxis*, since the test only reads properties. Then I'll delete the declaration and the definition from the fixture.

The weak spot is ordering. If make ever placed something else before the axes, toAxis() would give null and the test would crash on the dereference rather than fail cleanly. The ordering guarantee documented on make covers this. The test still checks that RangeMin and RangeMax exist and match min[i] and max[i].